The JpegTrace test checks the markers, tables and end position recorded for one hand-built stream, and then it stops. Nothing checks what happens when the same trace record is reused for a second decode. If a later stream is refused at its very first bytes, stale markers, tables, restart interval or end position from the earlier decode could stay in the record and mislead whoever reads it. I want the test to decode such a stream into the same record and require that the record comes back fully cleared. The per-field comparison loops could also be shorter.

Right now the test installs a JpegTrace with JpegSetTrace and decodes the stream with DecodeFresh. It uninstalls the trace at once and then compares each recorded marker field by field (offset, end, code, use, result) and each table field (offset, kind, index), using SCOPED_TRACE blocks. After that it checks restartInterval, end and endOffset. The trace is detached before any second decode, so the test never asks whether a new decode resets the record. A decoder that fills the record only as it goes, and returns early on a bad start, could leave the earlier contents behind.

I'll keep the trace installed and run a second decode of {0xFF, 0xD9}. That is an EOI where SOI should be, so the stream is refused at its first bytes. Only then do I call JpegSetTrace(nullptr). The test should pin down every part of the record: markerCount and tableCount are 0, restartInterval is 0 (a uint16_t), end is JpegSearchEnd::kEndOfData and endOffset is 0. I compare these as one std::tuple so a failure prints the whole record at once. The trace still points at the same object, so this tests the clearing directly. It does not need a fresh JpegTrace, which would hide any leftovers. I expect the decoder already clears the trace on entry. If it doesn't, this test will catch it, and that clearing will need fixing.

For the same reason I collapse the marker and table comparisons into small lambdas that project each entry to a tuple. Code and result get cast to int so they print readably. One EXPECT_EQ per entry, tagged with its index, replaces five or three separate expectations and the SCOPED_TRACE scaffolding. I lose the hex marker code in the trace message, but the tuple printout still shows the code as an int. This needs <tuple> included.